The player company now gets its own black market portal at its home site, but test fixtures that build a scene with a player company register no media for it. The portal then has no resources to draw with, so those tests break. Each such fixture needs the portal's media registered so the suites keep working.

The PLAYERCOMPANY constructor now creates a BLACKMARKETPORTAL at the site, translated to kSiteZ, and sets its state the same way it sets the site's. This test fixture builds its scene with a MakeScene lambda that registers media for the site, the debris field, the sky and the console font. Nothing registers the portal, so when the player company spawns, the portal probably finds its resources missing. The fix is one call to RegisterPortalMedia next to SITE::RegisterMedia, plus the include for black_market_portal.h.

I could have SITE::RegisterMedia register the portal media too, but the other fixtures and the SpaceMedia table keep the two as separate entries (SpaceMedia gains a Portal slot), so I follow that pattern here. Every fixture that creates a player company needs the same line. What the test should pin down is that the scene still sets up and the existing ship and HUD recording behaviour runs unchanged now that a portal exists.